When the host puts up a notice of its own while a game line is half written, for example between a label like "You now have $ " and its amount, the rest of that line comes out after the notice on its own. A screen reader then reads the amount or the typed answer with no context. After a notice, the cut game line should be shown again so that its remaining text completes it.

Today notice() ends the game's current line if anything is on it. It writes the notice and ends that line too. Then it restores only heldBlanks_, and only when the line was empty: the old gameIndent is kept just for blanks that open a line. The game's next text therefore starts at column zero after the notice, and its earlier part is lost to the listener. The class keeps no record of what the game put on the terminal's current line, so it has nothing to repeat. I will track that text as gameLine_. In format(), after putWord, I append the output to it, or reset it to whatever follows the last "\r\n". finishAnswer() clears it.

Saving notice state has to happen before endLine runs, because endLine probably resets things. I snapshot gameLine_ and heldBlanks_ before it. After the notice, I write the saved line back out, set lineLength_ to its size, and restore both values. Held blanks are restored in every case now, not only when the line was empty, so "You now have $ " followed by "105" keeps its space. Only the current line of a wrapped line should come back, which is why the text after the last break matters. Two notices in a row must each repeat the line. A prompt without a line end must also come back. Tests should cover these cases: a wrapped line, two notices in a row, blanks cut inside a line, and a prompt cut without a line end. The header comment needs updating too.